The configuration check report stays in English even after the user switches the monitor to Chinese. Its error lines, such as missing version, board type, firmware, INS settings, file-open failures and "Msg ok", are hard-coded English. So are the position-fix descriptions and the TQ table headings. The report should read in the user's chosen language like the rest of the UI. Receiver log names, solution-type keywords and RTK status words must stay exactly as the receiver reports them. The TQ loop's record file must also keep its English column layout so existing records stay comparable.

Right now QConfigCheck::CheckPortConfig builds its report almost entirely from QStringLiteral. That covers every failure line: "Get VersionList Fail!!!", "This Board not id!!", "Not found FWVersion!!", the INS checks and "Open INS File fail!!". It also covers the "not zorvik board card" message and the "Pos: not the current port" fallback. OnCheckMsg returns "Open File fail!" or "Msg ok!!!" the same way, and the file-level helper FixText returns fixed strings for each fix quality. None of this passes through tr, so no translation can reach it. Parts of the rest of the application, such as the status bar's "Serial" and "%1 Byte" labels, do not retranslate on a language change either. The report is one of the parts left in English.

Most of the fix is mechanical: wrap the user-facing sentences in tr. FixText is a free function, not a member, so it has to use QConfigCheck::tr to keep the strings in the class's translation context. Several fix lines mix a translatable prefix with receiver vocabulary, for example "Pos:SOL_COMPUTED,SINGLE". I don't want translators touching SOL_COMPUTED or PSR_DIFF. Those are the receiver's own terms. So I split them into a translatable "Pos:%1" with the keyword passed in as a literal argument, and both cases share one translation entry. I leave the RTK NARROW_INT and NARROW_FLOAT lines as literals, since they are receiver status words with no English prose around them. While I'm in the INS block I fix the message "SeInsTranslation" to "SETINSTRANSLATION" so it matches the real command name. That way the string goes into the translation files correctly spelled.

The TQ table is the tricky part. Its header is built with QString::asprintf and fixed %15s and %10s widths, and the same text feeds the TQ loop's record file when m_bTqLoop is set. If I translated the header unconditionally, the recorded files would change columns with the UI language, and any downstream comparison or parsing of those records would break. So I branch on m_bTqLoop. The loop keeps the exact asprintf output with "Master" appended. The interactive report builds the same shape with QString::arg and field widths 15, 15, 15 and 10, filling in tr("Signal"), tr("Max CN0[Thr cn0]") and the other headings, plus tr("Master"). "Slave" follows the same rule. One difference is intended: the English path through arg has no leading space in each heading, while asprintf padded " Signal". Only the report path, never the record, shows that.

Padding with arg counts QChars, not display width. CJK headings will therefore not line up exactly with the numbers below, which are formatted elsewhere. That seems acceptable for a report read by a person. Forcing alignment would need font metrics the text report does not have. The m_bTqLoop early return for a non-zorvik board still gives an empty string, so only the non-loop message changes.

Nothing else in this file calls these strings by value, as far as I can tell. But anything that greps the report for "Msg ok!!!" or the fix text should be checked, probably in tests. The translation source files need the new entries, including Chinese renderings. If the .ts files are regenerated, the old "SeInsTranslation" source text disappears from them.

A test should switch to Chinese through the same install path the other dialog tests use, run a check, and assert three things. First, a missing-item line reads Chinese. Second, SOL_COMPUTED still appears verbatim in the fix line. Third, in loop mode the header still equals the English asprintf output. Switching back to English should restore the original wording.